Right now a seat can send a second record under a test id it has already used, for example a made-up grade under Алексеев's id. The results check only compares the server rows against the exam logs, so when the logs agree that extra record is never flagged. Any test id that has more than one stored record should make the check fail. The check should report how many such records exist, and each extra one should appear in mismatches.csv marked as a second record of the same test.

The server-side test already shows that a seat can store two records under the same id: first the forged one, then the real one. readServerRows then marks both rows as sharedId. The results reader does not use that yet. In this test, once the logs and the server agree, run exits with 0 and mismatches.csv has only its header line.

I want the reader to treat the extra row that shares an id with another row as a finding on its own, whether or not it matches the log. If it compared only against the log, a forged row whose fields match the log, or one that sits beside the real row, would slip through. The extra row gets the reason "вторая запись того же теста". It is written with the same columns as every other mismatch, so the host (seat-07) and the forged values (Борисов, 5 - отл.) show up there. The summary line also gets the count, "больше одной записи: 2", and the exit code becomes 1. The test should pin down that exit code, that count text, and the exact start of the new CSV row.